The port probe gets two cases wrong. When a receiver emulator or a similar program sits at the master end of a pseudo-terminal, it keeps both sides open, and ProbePort then reports the slave as in use by that program. The emulator is not competing for the line, so the port should count as free. A device that is not a terminal line at all, such as /dev/null, should be reported as "not a serial port" and not described as if it were a usable serial port. Users need these reasons to be right to understand why a port cannot be opened.

ProbePort decides whether this program could open a device right now. It finds the processes holding the device and ignores a holder that is this very process. It does not check the other end of a pseudo-terminal. A process that opened the master and then the slave looks like an ordinary holder, so the state comes out IN_USE with that process's name. The existing test does not show this: its sleep child holds only the slave, and it is rightly named as the holder. PortState has only FREE, NO_DEVICE, NO_PERMISSION and IN_USE, so nothing can say that a device is not a line at all.

I'll add NOT_SERIAL to the enum, with the text "not a serial port". DescribeAccess will return that text, and the CLI error will probably carry it in its "(reason)" suffix. ProbePort needs two new checks. First, a process that also holds the pty master counts as the line's owner, not as a rival holder. Second, a device that is no terminal is reported as such. How to tell the master from another slave holder on Linux still needs a look at how the holder scan reads /proc, most likely through fd targets of /dev/ptmx or fdinfo. A plain sleep child holding only the slave must stay IN_USE, so the existing test has to keep passing.

The new test forks a child that opens a master, grants and unlocks it, opens the slave, and reports the slave's name through a pipe. The test probes while the child is alive, then kills and reaps it before asserting, so a failed assertion never leaks the child. It expects FREE, and prints DescribeAccess on failure to show the wrongly reported holder. It also pins /dev/null to NOT_SERIAL and the exact text "not a serial port".